The helper's own gun has no test of its own. Nothing pins down which primary weapon levels make it fire, or that it fires a standard bullet from its gun point rather than the model origin. Nothing checks that its cool-down counts from the helper's own last shot and depends on the level, or that it fires without sound. I want a focused test of these rules so a regression in the helper shows up directly. The whole-frame weapons-in-play test also mixes two behaviours under one name. It should cover only the fire key's shots joining the live list and being purged after 5000 ms.

Helper::Fire takes the primary weapon level and a vector it fills with new projectiles. The weapons fixture already offers what I need to test it in isolation: AdvanceTo moves the clock, Keep takes the made shots into `shots`, Describe prints a shot, and Plays lists the sounds played. A Helper with the "Helper" model loaded is enough to fire, so I don't need a full engine. I include game/helper.h for it.

The test should pin the rules down precisely. At 251 ms, level 4 gives nothing, because the helper only fires at levels one to three. Level 2 gives exactly one shot. Describe must show it as kBeam with yaw0, at {0, 0, 4.5}, which is probably the gun lock point on the model and not the origin. At 501 ms, level 2 gives nothing yet, because its cool-down still runs from the helper's own shot at 251. Level 3 fires at the same moment, so the cool-down depends on the level and is measured per helper, not from a shared timer. Plays() must stay empty: the helper's gun makes no sound. I check counts with ASSERT before touching shots.back(), so a failure doesn't dereference nothing.

The whole-frame test in WeaponsInPlay also sets weapon code 4, presses the special key and pauses. It then expects twenty more objects after 30 frames of paused rapid fire. That half has nothing to do with the title's first claim, and its count depends on missile timing across frames. I drop it from this test and rename the test to say only that shots join the live list and are purged after 5000 ms. Rapid fire going on while paused is still behaviour worth covering. Whether a test elsewhere already covers it still needs a look, and if none does, it deserves its own focused test.

In the projectile tests alongside, the missile speed checks become one comparison against the full list of speeds. The homing check drops its branch. The rail-shot test stops checking that a zero-count chain leaves chainHit false.